When a run ends normally, the optimizer gives the caller the last accepted point in x, not the method's final iterate. It should return that final iterate, converted back to the caller's units. Only an abnormal ending (callback exception, non-finite analysis value, stop request) should keep the accepted point. Also, a convergence tolerance of zero should be rejected, not accepted.

Today runMethod ends every run by calling deliverAcceptedPoint, so x is always the last accepted iterate exactly as the callback saw it. After a normal finish the method's own final iterate in the scaled free variables xs is thrown away. The bridge can only map one way: scaleCallerPoint turns the caller's x into scaled free variables, and nothing maps back. So I add an inverse next to it, unscaleMethodPoint. It writes callerValue for each free index through callerIndex and leaves the fixed variables as x already holds them. I declare it in the header beside scaleCallerPoint.

In runMethod I call it only when deliverAcceptedPoint reports that a point was accepted and the ending is not abnormal. Before any acceptance x stays the start point. The abnormal endings are a callback exception, a non-finite analysis value, and the method's own stop code (GRG or SQP), and they keep the accepted point untouched. f is still the callback's values at the accepted point, and the result matches it up to the rounding of the scaling. In usableSettings I tighten convTol to strictly positive. A test should show that convTol 0 now ends with the same settings fault code as a negative value.